When a job writes KML or GeoJSON through the chunked conversion path, each map record's extra properties do not take their names from the input file's header. Users want them labelled with the input header's column names, so the map output is as readable as the source table.

Today ConvertInChunks builds a ChunkPipeline and a single-thread RecordConverter from only the settings, the conversion and the text encoding. Each RecordConverter, whether on a worker thread or the one used without threads, therefore has no access to the input's header. That leaves it nothing but our own names for the extra fields. RecordConverter is gaining an optional inputHeader, defaulting to std::nullopt, from which it builds its field names. So ConvertInChunks has to accept the header and pass it on: into the pipeline, which stores it and hands it to each worker's converter, and into the converter used without threads.

I add the parameter last, defaulting to std::nullopt, so that callers which have no header, or have not yet been updated, still compile unchanged. I use a string_view rather than a copy, which means the caller has to keep the header text alive until every worker stops. I still need to look at each call site for that. I also need <optional> in this header.

A test should convert a headed input to GeoJSON or KML, once with threads and once without. It should check that the properties carry the header's names in both cases, and that without a header our default names still appear.